Two programs can open and write the same project file at the same time today, and neither knows about the other. On startup, recovery reopens every working copy in the working folder, including one that another running program is still using. The fix should give each project file only one writer. A second desktop program should be told the file is already open and offered a read-only view. A command-line run should refuse the file outright. Recovery should leave live copies alone. Copies from command-line runs should be kept apart, and whatever killed runs leave behind should be removed.

Right now Workspace picks a working copy's name with makeWorkingCopyName. It uses "!~name.tvp" and falls back to a random numeric prefix. prepareWorkingCopy then fills that name, and openProject builds the Project from it. Nothing records that a stored file is in use. A second instance opening the same path just gets another copy, and saving from either one overwrites the other's work. recoverWorkingCopies treats every copy in the folder as abandoned, so a starting program can take over the copy of a program that is still running.

I want to key a lock on the stored file itself, not on a guessed copy name. sourceLockPath gives each file a lock in the working folder named from its canonical path, so every spelling of one file, symlinks included, meets the same lock. The working copy carries its own lock as well, which lets recovery skip copies a live program holds. Project keeps both locks and the source's identity at open or last save, which writeToSource can compare before writing. Since the locks are per open file, two Workspace instances in one process behave like two programs. That makes the behaviour testable without spawning processes.

The two fronts need different answers, so I add Front with setFront, defaulting to Desktop. The desktop asks whether to open read-only, and a project opened that way must still refuse to save over the held file even if isProtected is cleared later. The command line is all or nothing. It refuses a held file, and it keeps its copies in commandLineFolder so recovery never offers them. prepareWorkFolder now has to create and restrict both folders. Recovery also has to clear command-line leftovers and stale locks. I'm splitting the opening path into lockSource, takeWorkingCopy, prepareWorkingCopy, and openWorking so that the locks and identity are handled in one place. Another edge case is the name checks: nameTooLong guards paths that can't be created. There is also the case where every candidate copy name is taken. Then opening must fail without deleting anyone's copy.

Tests should pin down several things. The exact prompt texts for the second desktop and for the command line. The read-only caption suffix. That saving fails while another program holds the file. That the file is free again once the first program discards its project. That recovery leaves a live program's "!~a.tvp" in place and that program can still save. And that running out of names deletes nothing.